The parser finds thumbnails and previews in older RAW formats, but files from current cameras (ARW, SRF, DNG, RW2, RWL, NRW, SRW, 3FR, CR3) get no usable embedded JPEG. It should locate their embedded thumbnail and preview JPEGs and report their pixel sizes where the file states them, so callers can pick the right image.

Today Parse dispatches only on the older kinds: MRW to ParseMrw, JPEG to ParseJpeg, and so on. The newer RAW kinds reach no dedicated path. These formats hold several JPEGs across IFD0, SubIFDs and IFD1, and the right thumbnail or preview has to be chosen by size, not by fixed tag position. So I route every kind that IsModernRawKind accepts to a new ParseModernRaw, checked before the MRW branch. Directory entries walk through OnEntry, so I add an Ifd::Image case that hands each entry to OnImageDirectory, which records dimensions, compression and JPEG offsets per directory.

CR3 is not TIFF-based, so its offsets are file positions. For that I add positionsAbsolute_, which makes the position getters skip tiffBase_. Reset must clear that flag and the four width and height fields. Otherwise a reused parser leaks stale sizes or absolute positioning into the next file. A test should parse an older kind after a modern one and check both the positions and the zero sizes.